The military planner's per-corps routine for invading corps is one long function that runs ten numbered steps in a row: castle works, provisions, soldier limits, garrisons, sharing among generals, payment and muskets. The steps share local state through a closure and loose variables, so the function is hard to read, review or change one step at a time. I want it reorganised so each step can be read on its own and the main routine reads as the sequence of steps. Planning results must not change in any way: same castles enlarged, same stocks, same soldiers, same payments.

Today `CCpuGunbi::PlanGundan` does everything inline. It builds a `PlanUnit`, collects the corps' generals, and returns early with only musket distribution when the orders lack `kOrderShinkou`. Otherwise it works out a spare-money budget from `EstimateShikinAtHarvest`, less a first trade ship and halved for a RYUUKYUU house when the corps also has domestic orders. Then it enlarges front castles, stocks provisions in two passes, computes foot and cavalry to raise from `CalcChouheiLimits` and the funds, records `F0`/`C0`, fills front garrisons, shares what is left among free generals by weight, pays, reduces population and distributes muskets. A `pay` lambda ties `unit.Pay` to decrementing `spare`.

The problem is only one of shape. Each numbered comment marks a clear step, but the steps are coupled through captured locals (`spare`, `F`, `C`, `perSize`, `u`), so nothing can be read or reasoned about in isolation. Sibling planners are being split up the same way. The strategic planner's strongest-twenty selection becomes a shared helper, and the diplomatic planner's target choice is broken into listing enemies and seeking alliances. So I am following the same direction here.

I will turn each step into a free function in the file's anonymous namespace and leave `PlanDaimyou` and `PlanGundan` as members. The lambda becomes a small helper that takes the unit and the spare amount by reference. Castle works and the two provisioning passes take `spare` by reference, since the second pass depends on what the first pass spent. Soldier limits write `F` and `C` through out-parameters. Garrisons consume `F`, and the sharing step consumes both. I considered making these private members of `CCpuGunbi`, but that would change the header for purely local logic, and the helpers only need `GameState`, the index and the unit. Helpers that need `u` or the per-size provision limit recompute them from `gs` (`HeiUnit`, `nShiroHyourouMax`), which is cheap and avoids passing extra parameters.

The ordering is what must be preserved exactly. `F0` and `C0` have to be captured after the limits are computed and before garrisons take from `F`, because payment and `ReduceMinshuuByChouhei` use `F0 - F` and `C0 - C`. The sharing step must still be skipped when `members` is empty. The second provisioning pass still clamps against `max(spare, 0)`, so a negative spare after castle works adds nothing. Castle iteration order over `unit.Shiro()` stays the same in each pass. `PlanGundan` keeps `u` because the payment line still needs it.

Nothing outside this file has to change for this routine. `DistributeTeppou`, `CollectBushou`, `FreeBushou` and the other helpers are called with the same arguments. The numbered comments lose their numbers, since the steps are now named by their functions, and the descriptive text moves onto the helpers.

A test should run the planner on a fixed game state with an invading corps that has front castles, some under siege and some not, provisions below half and below full capacity, and several generals including one with zero valour. It should then compare the resulting castle sizes, provisions, garrisons, general foot and cavalry, corps funds and population with the results from the code as it stands now. Cases worth covering are a corps without invade orders, one with no members, and a RYUUKYUU house with domestic orders, so the halved spare is exercised.